Each place that turns a caught exception into failure text has its own catch ladder, so the same failure reads differently in the post checks, the command-line tool and the window ("Out of memory" here, "Bellek yetmedi" there). I want one shared reading of failures so the wording matches everywhere.

Today PostOnce catches Exception, std::bad_alloc and std::exception one after another. It fills p.Failure from e.Message(), from a hard-coded "Out of memory", or from e.what(). Anything else escapes the function. RunExchange and the window's session and error box repeat the same ladder with their own strings, so the wording drifts. I am moving all of them onto one classifier. The wider edit adds FailureOf in platform/streams/Failure.h, which gives back a TFailure with a Kind and Words. Here I catch everything, ask FailureOf about std::current_exception(), and use f.Words.English() as the failure text. That suits a console-facing check. The window uses FailureText instead, probably to show Turkish wording.

The edge case I must keep is the foreign exception. Before, a type outside the three catches was never caught here. So when the Kind is Unknown I rethrow, and the old behaviour holds. The elapsed-time measure and the over-time override that follows stay as they are. I still need to check how FailureOf classifies an abort, because here it would now count as a failure with its English words. A test should pin down three things: an Exception's message becomes the failure text, bad_alloc gives the shared out-of-memory wording, and an unrelated thrown type still leaves PostOnce.